A freshly started service can go wrong when the first packet it ever handles produces an event with an empty DTU ID or an empty payload. This can be anonymous TCP data before any login, UDP data from a registered DTU that has not logged in, a browser's page request, or a logged-in DTU's remote data with nothing in it. The host should deliver that event, show the empty value as an empty string, and keep serving. Packets that arrive while a script handler runs a nested loop, including a logout and a new login, should produce complete events in stream order. Both need regression tests.

The script host tests already drive a child process over JSON lines. The child can Init, AddDTU and start a service, and it reports each event with its args, with byte values given as objects that carry a "hex" field. An existing test checks that reactions run inside a handler before its events line. Nothing covers what happens on the very first event of a given kind. That first event is probably where per-event state is set up lazily. Nothing covers empty IDs or payloads either, and nothing covers re-entrancy, where a handler spins a nested loop while the socket keeps delivering data.

For the empty-value case I want one row for each way in. A stranger's TCP bytes go in before a login (a short framed "data" chunk), and I expect OnSysError. UDP data built with BuildUdpData for "ABC00001" without a login should also give OnSysError. A browser sending "GET /.htmHIS_" should give OnUserClick. A logged-in DTU sending BuildRemoteDataPacket with an empty QByteArray should give OnDTURemoteX. For that last row I log in using LoginLayout::ExtraInfoOffset, so no extra-info payload event runs first and the remote event really is the first of its kind. I also read the TCP login reply before sending the data.

Each row gets its own TempRegistry and its own host process. A single host would let an earlier row warm up whatever the later row depends on, and that would hide the first-event path the test is about. I skip events until the expected one appears, because other events may come before it. Argument positions differ between these events, so instead of a fixed index I check that at least one arg is an object whose "hex" is empty. After that I call GetDTUCount and skip any trailing event lines. A result of 1 shows the host is still alive and still has the DTU that was added. Then quit must succeed, and stderr is printed if it does not. The probable fix lives in the engine's event marshalling, which I still need to inspect.

For ordering, I arm a reaction on OnDTUData that calls GetDTUCount and then runs a nested loop for 1500 ms. The reply line {"on":"OnDTUData","times":1} confirms it is armed. OnExInfo lines can be interleaved anywhere, so I skip them throughout. I send "aaa" and wait for the "in":"OnDTUData" line, which proves the handler is running. While the loop is still running I send the next packets. If the loop drains the socket and dispatches recursively, the later packets' events would probably overtake or split aaa's OnDTUData/OnDTUDataX pair. That is the failure I want to catch.

The test has two phases. In the first, bbb and ccc follow aaa, and I expect three whole OnDTUData plus OnDTUDataX pairs in order. In the second, eee and then a logout follow aaa, and afterwards the DTU logs in again. The expected order is then aaa's pair, eee's pair, OnDTULogout, OnDTULogin. For DataX lines I compare the payload hex against a helper that appends as many zero bytes as the payload has characters, which mirrors how the host currently reports that argument. I bail out on a "timeout" line and print what arrived so far.

The test has to pin down three things. The event for each entry path arrives with a visibly empty value. The host still answers GetDTUCount with 1 afterwards. During a nested loop, events from later packets, a logout and a login included, never interleave with or overtake the events of the packet whose handler is running.